The converter turns CE2 drawings into CE3 files, but it gives no picture of what it read. Users want an SVG written beside each converted drawing, enabled with a `--svg` option. The SVG should be drawn from the drawing as read, so elements outside the sheet, which the CE3 file leaves out, still appear and are marked. Each converted file's report line should say where its SVG went. Files that are not converted, because they are too small or cannot be written, get no SVG. The batch conversion code needs a way to carry this per-document work.

Today `convertFiles` takes the sources, the options and a progress callback, and `convertFile` reads each source through a large buffered stream. A source with one element or fewer is reported as `TooFewElements`. Otherwise the code counts the sheet elements and calls `doc.save`, so the outcome is either `Converted` or `CannotWrite`. Nothing outside the conversion ever sees the `SchDocument`, so a caller that wants to draw the drawing would have to read the source a second time. That is wasteful. It could also disagree with what was converted.

I plan to add an optional hook parameter, a `DrawingHook`, to `convertFiles`, and pass it down. It is called with the document and the output path just before `save`, while the document still holds everything it read, elements outside the sheet included. A sheet-only copy would not be enough, because the CLI wants the left-out elements drawn and marked. The hook returns a `FollowUp` callable. That callable runs only if the save succeeded, and its result is stored as `FileReport::followUp`. Splitting the work this way lets the CLI prepare while it has the document, but write the SVG and report on it only for files that were really converted. A `CannotWrite` file gets no SVG. The hook may return an empty `FollowUp`, and then there is simply no follow-up. The empty default hook keeps the existing callers working. I am also pulling the buffered reading out into `readCe2Source`, with `isReadableRegularFile` next to it. That way the CLI's separate path for drawing `.ce3` files can share the same opening checks.

The edge cases follow from where the hook is called. A too-small file returns before the hook, so the hook never sees it. A blocked target, a directory named like the `.ce3` output, does reach the hook, because it is called before `save`, but its follow-up must not run. At hook time the output file has not been written yet.

The test should use three files. The first, good, has three wires, one of them off the sheet. The second has a single wire. The third is blocked by a directory named `blocked.ce3`. The hook should be called twice. For good it sees three elements and an output that does not exist yet. Only good's follow-up runs, and its report carries `ok` true and the text. The other two reports have no follow-up. The report for good says two elements written while the hook saw three, which shows the hook saw the whole document rather than only the sheet. A second run with a hook that returns an empty `FollowUp` should still convert and leave `followUp` unset. The test file needs `ce3/document.h` for `SchDocument`.